Reading the installed printers and writing one printer's defaults both touch the defaults file far more often than they need to. Each printer's settings lookup re-reads the devices, ports and settings sections separately. Writing one device's defaults rewrites the file once per key, so a failure partway through leaves a half-updated section. I want each call to read the file once and answer every lookup from that single reading. I also want every write to be checked as a whole and to land in one replacement of the file. The results and error reports callers see today should stay the same.

Today `printer_info` takes a file name and does all its own reading. `find_installed` pulls the devices section through `_XpGetPrivateProfileSection` and scans it linearly. Then the settings section is fetched. Then `set_port_command` calls `XpGetPorts` and `XpGetPrinterCommand` to find the port's command. Reading all devices calls `make_device` per entry, and for installed printers that ends in `printer_info`, so the file is parsed again for every installed printer. On the write side, `XpWriteDefaultsForOneDevice` calls `_XpWritePrivateProfileString` once per key and then writes or deletes `PaperTray`. Each of those calls rewrites the file, and an early `return 0` leaves the first keys written and the rest not.

I want to read the file once into a `profile` and build a small object over it, `printer_settings`. It indexes the installed devices and the port commands up front. `info` and `command` then become map lookups against that single reading. I could have kept `printer_info` and passed it the already-read lines, but the per-call linear scans would stay. The device list and the ports would still be re-derived for every printer in the read-all path. An object that holds both indexes suits both the single-printer entry point and `make_device`.

The index key has to reproduce the old matching rule exactly. The rule is: driver type equal, and model and port compared with `same_text`. So the key is the type plus `folded` model and port, with a newline separating model from port. A newline cannot appear inside a line, so two different model/port pairs cannot run together into one key. Duplicates matter too. The old scan returned the first match, so I use `emplace`, which keeps the first entry and preserves "first entry counts". The same goes for the commands map. `fill_settings` keeps its reverse walk so the first occurrence of a key still wins; it now walks `profile_entry` values rather than a raw array. The error split also stays the same. An empty index gives `eNoInstalledPrt`, and a non-empty index with no match gives `eUnknownPrt` naming the model, just as `any_device` decided before. An unreadable file should still behave as a file with no printers.

For writing, the key/value choices move into `settings_edits`, which appends `profile_edit` records instead of writing. A cleared paper tray becomes an edit with no value, so it deletes the entry as `XpDeleteSectionEntry` did. `Filename` is only emitted for the file port, and `PaperTray` only for other ports. `edit_profile` then checks all the edits and replaces the file once. I take plain `std::string` arguments so the device-writing code can probably gather the edits for many printers into one batch. The null-argument check and its `eIllegalArg` report stay in the public function.

Other pieces move with this. The profile engine has to expose `profile_edit`, `profile_entry` and `profile_line` with optional keys and values. It also has to flag lines containing a NUL, which no writer could reproduce. `make_device` and the default-entry reader switch over to the shared `profile` and `printer_settings`. The old `printer_info` declaration goes away in the internal header.

Tests should pin several things. Per-printer settings read the same as before, including a second spelling of the model finding the same section, case differences in model and port, and first-entry-wins for duplicated devices, ports and keys. The two error codes for no devices versus an unknown model need coverage. Writing defaults should give the same file text as the key-by-key writes did, including removal of a cleared tray. If any edit is rejected, the file should stay untouched. A NUL on any line should fail the whole device read and name that line.